The manufacturer/settings menu item on the main window only opens a "coming soon" placeholder, so shop owners cannot reach the settings window or its scale settings. I want the real settings window opened from that menu, with its links to the background picture and second screen, and both windows checked by the layout tests.

Today `menuUreticiBilgileriDClick` calls `openDialog(comingDialog(...))`, so `formUreticiBilgileriD` never exists as a real window. Now it opens through `TformUreticiBilgileriD::open` with the database connection and a set of links. One link shows a chosen background picture on the main window through a new `setBackgroundPicture`, which clears the image on a null picture. The other opens the second-screen advert window and holds the settings window disabled with `OpenerLock` until it closes. `centreOnScreen` moves into the shared window-shape helpers so settings code can use it. The tile-building code shared with `TFormTASARIMDIZAYN` moves into a common settings tile helper.

The window-under-test list needs two entries. The first is the settings window, filled with the largest shop name and a long phone string in `Edit3`. The second is the scale window `Formterazi`, reached by clicking tile `BitBtn8`, with `2147483647` typed into `Edit2` to stress field width. Both hide the sale screen first. Both also guard lookups that may return null.